The integration tests read text back from dialogs, list views, combo boxes and window captions in several ways. Each file uses its own fixed-size ANSI buffers, and tooltips are converted with codepage 932. The expected strings include Japanese captions and item text. Reading them all one consistent way would keep Japanese text comparisons reliable and stop each test file from carrying its own copy of the same logic.

In the CDDB candidates test, the third row of the candidates list view is read with a local 64-byte char buffer and LVM_GETITEMTEXTA, then stored in `third`. Other test files do the same thing with their own helpers, such as ListText and ListItems, and with inline combo loops. One tooltip reader narrows text through WideCharToMultiByte with codepage 932. Captions like "CDDBステータス" are matched with FindWindowExA. Because each file does this differently, the expected strings and the text actually read back can end up in different encodings. The small fixed buffers can also truncate long text.

I am moving these reads into a shared window_text header. This file then calls window_text::ListViewText(list, 2, 0) and pulls in FindOwnWindow, ItemText, WaitForWindow and StatusOutcome through using-declarations, so it keeps using the same names the sibling files do. The LVITEMA struct stays, because it still drives LVM_SETITEMSTATE to select and focus row 2 before clicking OK. The test should still check that the third candidate's text, category included, is what gets read and then cached. I also need to check that nothing here still depends on the old cddb_fixture copies of these helpers.